The controller simulator can drop single acknowledgements at random, but it cannot reliably make the host hit its "go on?" question for one frame. We need a simulator option that makes this happen on purpose and repeatably, so the host's retry-budget handling can be exercised end to end.

Today the simulator's command-line entry point accepts fault options like --nak-data, --late-ack with --late-ms, --bad-first-reply, --split and --stall-after, and copies them into SimulatorOptions. Random ack drops rarely hit the same frame four times in a row. Four in a row is the number needed before the host asks whether to go on. So I am adding a "lose-burst" option that takes n. Every nth data frame (the first, the n+1st, and so on) loses the acknowledgements of four consecutive sends. I read it with countOption and clamp it with qMax(0, …) into options.burstEvery, so that 0 or "unset" means off. I am not failing on bad input here the way --late-ms does.

The simulator side keeps a per-block counter. It skips acks until four have been left out, and it is cleared at each key exchange so that a second write behaves the same. The burst check goes ahead of the random drop, and burstAcksDropped shows up in the results JSON. A test should probably check that exactly four sends of the chosen frames go unanswered. It should also check that the host asks and then proceeds.